Cutting a period out of a database copy fails to connect, or connects under the wrong identity, when the copy needs the exporting user's credentials. The export should open the copy as the supplied user with the supplied password, so that protected databases export correctly.

In cutOutPeriod I build an ado::Connection, set a server-side cursor, and call Open. The credentials are passed into ado::buildConnectionString together with the copy path and the system database, but the user and password arguments of Open itself are given empty strings. The provider probably takes those explicit arguments over, or in addition to, what the connection string holds. That would explain why the export fails when the copy or the system database requires a login. The simplest fix is to pass vUser and vPassword to Open as well, leaving the -1 options argument unchanged.

I keep them in the connection string too rather than removing them, because other callers of buildConnectionString may depend on it. How the provider handles a user with an empty password still needs a look. A test should open a copy that requires a password, run cutOutPeriod, and check that the connection succeeds and the PRAGMA secure_delete and deletions run.